Pasting tasks from the clipboard accepts task text that a program file cannot store. This includes control characters and characters with no CP932 encoding. The program then fails later when saving, or saves a corrupted file. Paste should refuse such text up front and report the line number, so the user knows which clipboard line is at fault.

Right now ReadClipText takes the line after each record separator as the task text. It rejects only empty text with BadLine and the start text with StartTaskAt. Anything else ends up in the document, including tabs or other characters below 0x20, and characters that cp932::Encode cannot represent. A program file holds one line of CP932 per task, so those tasks become unsavable only after they are pasted. I'd rather catch this at read time, where the clipboard line number is at hand.

I'm keeping two checks. A control character makes the line malformed, so it joins the empty case under BadLine. Text that is well formed but cannot be encoded gets its own message, Unsavable, naming the line, because the fix for the user is different. I call cp932::Encode directly so the check uses the same encoder that saving probably uses, instead of a separate character-range test that could drift from it.

FollowPaste also needs a look: it calls ShowPaletteFor(document_.Selected()) even when nothing is selected, so I'll guard that. Tests should check the line number for a tab, a non-CP932 character, and an empty line, and check that ordinary Japanese text still pastes.